Pressing a function key while a demo animation runs stops it as if a player had pressed a key. F9 should take a snapshot of the animation, and the other function keys drive the display and sound. None of them should end the demo. Only a real player key should stop it.

Today run_animation clears only scan codes 56 and 184, the two Alt keys, before asking xv_input_any whether anything is down. Any other key marks the animation as XV_DEMO_ANIMATION_KEYED, so it fades out. That includes F9 when someone wants a snapshot of the running animation, and F4 for full screen. The fix is to clear F1 through F12 the same way the Alt keys are cleared. I'll use the DIK_ names instead of bare numbers, since F11 and F12 don't follow F10 in scan order and listing names avoids a range mistake. Clearing keys before the check keeps the existing pattern and leaves xv_input_any unchanged.

The "any key" check used for the title and attract screens needs the same exemption so the behaviour stays consistent. A test should pin this down: in attract mode, pressing F9 leaves the screen on ATTRACT, and an ordinary key like A still returns to TITLE.